Hosts may call GetPluginFactory from several threads at once, and may do so while another thread gives back the last reference to the factory. Today that can hand out a factory that is already being destroyed, or build two factories. Every call should return a live factory.

Right now gPluginFactory is a plain global. GetPluginFactory reads it and calls addRef with no synchronisation. release decrements mRefCount and, at zero, deletes the factory. The pointer is cleared only later, in the destructor. That leaves a window. The count has reached 0, but the pointer is still published. A concurrent GetPluginFactory can find it there and add a reference to an object that is about to be freed. Two first calls racing could also each see null and each create a factory. Locking only in the destructor would not help, because the count is already zero by then. So I add a mutex next to the global. GetPluginFactory holds it for the whole call. release does the decrement, and unpublishes when the count reaches 0, inside the same lock.

The delete itself must run after the lock is dropped. The destructor still takes the mutex to clear a pointer that might still refer to this factory, and std::mutex is not recursive, so deleting under the lock would deadlock. Keeping the delete outside also keeps the mHostContext release out of the critical section. addRef stays a bare atomic increment. Callers may only use it on a factory they already hold, or on one they found under the mutex. The header comment should spell out that rule. A stress test should run many threads that repeatedly call GetPluginFactory and release. It should check that every returned factory is live, that no use-after-free occurs, and that at most one factory is published at any time.